The program test fixture can only push form text through the driver's line loop. The driver's extended translation instead reads a form into a tree and then writes it. That path cannot be tested through the fixture today, so it goes uncovered. Whole-translation tests should be able to use either path.

Today ProgramFixture::TranslateForm feeds form text through the driver's line loop. It calls Compose on dpr_, records control_count_ from the translation, and returns an empty string on success. The driver's extended translation works differently: it reads the form into a tree and writes that. The fixture has no entry point for that route, so tests of whole translations never cover it. I am adding a sibling method, TranslateTree, that takes the form and an optional base defaulting to "form". It makes a fresh TSDPR and hands the form to WriteFormTree. WriteFormTree comes from a support tree_translation header, fills control_count_ and returns an error string, so the return keeps TranslateForm's contract.

I am not adding another Translation enum value to TranslateForm, because the tree path does not run through translation_ or its line loop at all. Added() then reads the sections from dpr_ the same way for both paths. I still need to check whether WriteFormTree composes the program, because Added probably depends on that. The header comment should now name both routes. A test should compare what each section gains under the tree path with what it gains under the line path for the same form, and should also check the error string on a malformed form.